The hash database's remote fetch hard-codes its own "KestrelChecker/1.0" user agent string and calls a fetch helper that hands back only the response body. It should go through the general HTTP interface and use the project's shared user agent, so every outbound request identifies itself the same way.

Right now `HashDatabase::fetch_remote` strips trailing slashes from the base URL and appends "/api/signatures/hashes". It then calls `platform::http_get_body` with a literal "KestrelChecker/1.0" agent, `kHashFetchTimeoutMs` and `kHashFetchMaxBody`. It parses the JSON only when the body is non-empty. The HTTP layer is becoming a general `platform::http_get` in "platform/http.h" that returns a response object rather than a bare string. So I switch the include, call `http_get`, and take `.body`. That keeps the empty-body check and the parse path exactly as they are. I also swap the literal for `platform::kHttpUserAgent` so the version string lives in one place and doesn't drift.

I'm deliberately not using status or other response fields yet. That would change behaviour on failure, and this should stay a straight port. Other callers of the old header, like the `HttpGet` test, need the same mechanical update. That test should keep pinning down path and query forwarding and body capping through `.body`.